The social rules (player registration and friend requests) borrow their alias and message length limits from the match rules, so they depend on the match rules' header for two numbers that only concern players and friends. The social rules should own and publish these limits themselves, without changing what is accepted. Their public calls also need short notes on what they guarantee.

Today `checkAlias` refuses an alias that is not trimmed and printable or whose size is greater than `MatchRules::kMaximumAliasBytes`. `sendFriendRequest` refuses a message whose size is greater than `MatchRules::kMaximumMessageBytes`. That is the only reason the social rules source includes the match rules header. I will declare the two limits as public `static constexpr std::size_t` members of `SocialRules`, with `<cstddef>` included, and drop that include. The alias limit is 40, which matches the refusal text "1 to 40 characters", and the message limit is 500. Both checks use a strict greater-than and count bytes, not characters, so a value exactly at the limit still passes. Whether `MatchRules` still has its own copies, and whether anything else reads them, still needs a look so the two don't drift. The write scope calls are also being split into player and friend accessors here. While I'm in the header, I'll add comments to the scoped `registerPlayer`, `loadPlayerWithAlias` and `acceptFriendRequest`.

Tests should pin the boundaries. A 40-byte alias registers and 41 bytes is refused with InvalidName. A 500-byte message is accepted and 501 bytes is refused with InvalidState.